When onboarding finishes, the main window swaps the wizard for the panel in the same spot. The panel is taller, so its bottom can end up under the taskbar or off the screen. The same can happen whenever the window is shown. The window should always sit wholly inside its screen's usable area, moved no more than it needs to be. A window too large to fit should still keep its title bar reachable.

Today `setContent` resizes the window with `setFixedSize` to the new content's minimum size or size hint. If the window was visible, it then moves back to the old position with `move(place)` and shows again. Nothing checks that the new, larger size still fits the screen, so a panel taller than the wizard it replaced can run past the available geometry. I want a pure, static helper that takes a frame rectangle and an available rectangle and returns the clamped top-left corner. It clamps each axis to the far edge first and then to the near edge, so an oversized frame keeps its top-left corner, and so its title bar, inside the area. Because it is static, a unit test can pin it down without a screen. The cases to test are a frame already inside (unchanged), frames overhanging the right or bottom edge, one overhanging the left or top, and one larger than the area.

The wrapper builds the frame from the widget size grown by the window handle's frame margins, which are empty before a handle exists. It falls back to a plain move when there is no screen. `setContent` calls it instead of `move`. I also override `showEvent` to clamp on ordinary shows, but only when `Qt::WA_Moved` is set. When that attribute is not set, the desktop chose the place itself and keeps the window on screen.